When the reports folder named in the settings lacks a required subfolder, the windowed start shows only the bare "reinstall" box, and the command-line mode names the folder only as a bare path. I want both to say which folder is missing and which folder lacks it. The windowed start should also print this on standard error, keeping its box text unchanged, so users and support can see what went wrong.

Today, runWithoutWindows builds its own text for each missing folder: ReinstallMessage, then " Missing folder: ", then the path. Form5's step 4 shows ReinstallMessage once per missing folder and never names any folder. When ReportsLocation points at a custom place, a path like ".../custom reports/Reports" alone does not make clear that it is "custom reports" that lacks "Reports". I will put one builder next to missingFolders in StartupSteps that uses QFileInfo to split the folder into its parent path and its last name. Both places then share the same wording instead of each joining strings. A second helper writes that text, prefixed with ReportsTitle, to stderr through fprintf with toLocal8Bit and flushes right away, because the program unloads at once afterwards.

Form5 keeps its box text as the bare ReinstallMessage and writes the full message to stderr once per missing folder. The command-line mode shows the full message in its box. A test should set ReportsLocation to a custom folder that has no "Reports" in it and capture stderr. It should check that exactly one box appears with the unchanged text, and that stderr holds "Orvane Reports: " plus the full message exactly once.